When a batch takes its classes from extracts written one sentence a line, an extract line that matches no sentence should fail that text with the extract line's number and its words. The batch report should also give the class balance of the texts that succeeded.

In line mode, a line of the extract that fits no sentence of the text should not pass quietly and leave the classes wrong. The command line already refuses unmatched words unless --allow-unmatched is given, and the GUI should disable saving the classes in that case. A batch should fail that manifest line the same way. Its message needs the manifest line number, the extract path, the extract line number counted from the file's first line (a leading empty line still counts), and the quoted words. The counts also need ones and sentences, so the command line can print "Classes: N of M sentences of class 1" after the batch summary.

Those counts should cover only the lines that succeeded, since a failed text leaves no classes. In BatchTest, I add a b.summary with an empty first line and "Sete oito" on the second. The run in line mode should give exactly one failure, with "Extract line 2" in its message, while ones and sentences still add up the texts that succeeded.